Booting firmware on the host-side stack costs more than it should when it happens many times, such as across a large test run. Each firmware stack maps fresh memory when it is made and unmaps it when it goes, and unmapping forces a TLB flush on every processor. Each run on the firmware stack also measures the host's entry frames again by calling an empty routine twice, even though those frames are the same every time for a given way in. I want repeated boots and calls to avoid this repeated work, with stack-use figures unchanged.

Right now the `FirmwareStack` constructor rounds the requested size up to whole pages and adds one guard page. It maps that region anonymously, sets the lowest page to `PROT_NONE`, and fills the usable part with `kPattern`. The destructor always calls `munmap`. Separately, each call to `RunOnFirmware` finds the host frames on the way in by running `Measure` on the empty routine twice and keeping the smaller result. The second run exists because the first call through a path may bind symbols lazily on this stack. In a workload with many boots and many firmware calls, both of these repeat the same expensive work again and again.

For the stacks, I will keep a small pool of released mappings and not unmap them. The destructor puts the mapping into the pool while there is room. The bound is `kMostKeptMappings`, which is 4. Past that, it unmaps as it does now. The constructor first looks for a pooled mapping with exactly the same `mappingBytes_`. It takes that entry out by moving the last entry into its slot, and only maps fresh memory if it finds none. A reused mapping keeps its guard page, because `mprotect` stays in force until the memory is unmapped, so I only set protection on fresh mappings. `Fill` still runs every time, so a reused region starts from the pattern just like a new one. Refilling costs less than the flush. The test for a fresh mapping is `mapping_ == nullptr`, so I need to check that the member starts as null in the class. If it does not, the constructor would keep whatever value happened to be there.

The pool has to be plain data, a fixed array plus a count, rather than a `std::vector`. A `FirmwareStack` that is static or global may be destroyed during program exit. By then a vector with its own destructor could already be gone. A trivially destructible array is never torn down, so a late destructor can still use it. Mappings still in the pool at exit are never unmapped, and the process releases them when it ends. I match on exact byte count, not "at least as big", because the destructor pools and unmaps a mapping by this stack's own `mappingBytes_`.

For the overhead, I will cache it keyed on `emptyBody`. The empty routine stands for the way in, which is a routine type, and the host frames for it should be the same every time. The first time a body is seen, it is still measured twice, which still covers lazy binding, and the result is stored. Later calls use the stored number. I still save `g.FirmwareFrames` before this step, as the code does now. The cache is a `std::vector` of pairs searched linearly. The number of distinct ways in is probably small, so a map would not gain anything. Unlike the pool, this vector is destroyed at exit. That should be acceptable as long as nothing enters firmware during static destruction, but I want to check that.

The cache is only correct if the host frame depth for a given body does not depend on the caller. If anything varied with the call site or with nesting, a cached value would quietly shift reported uses. Nested measurements are handled before this point through `g_measuring`, so the overhead should be unaffected. Neither global is protected by a lock, which matches the existing global `g`, but I should confirm that nothing runs these paths from more than one thread.

Tests should pin down the following. Making, dropping and remaking a stack of the same size gives a fully pattern-filled stack whose guard page still faults. A different size never takes a pooled mapping of the wrong size. Stack use reported for repeated calls of one routine is the same on the first call and on later calls. A stack destroyed during exit does not crash.